The benchmark that times viewing a buffered flash data set without any panels has a name that says what its table does (it counts lines) rather than what the measurement covers. Beside the real-panels benchmark, the name does not tell a reader that this run isolates the controller and store in one thread, with no panels and no crossing between threads. Results are easy to misread. The benchmark should be renamed so its scope is clear, and the header comment should say what it excludes.

The file registers two benchmarks that each run three iterations, in milliseconds and on real time. BM_ViewBufferedSet_CountingTable drives the controller and the store alone in one thread, using a table that only counts its lines. BM_ViewBufferedSet_RealPanels puts the controller and store in their worker thread and builds the meter's real panels through the program's panel factory. The problem is only the name. "CountingTable" describes a piece of test scaffolding, while a reader comparing the two timings wants to know what the first one leaves out. Renaming it to BM_ViewBufferedSet_ControllerAndStoreOnly makes the pair read as a baseline against the full path. I also add to the header comment that the baseline has no panels and no crossing between threads, so the gap between the two numbers has an obvious cause.

The rename touches three places: the opening comment, the function definition and the BENCHMARK registration. The body, the iteration count and the unit stay as they are. Anything outside this file that filters benchmarks by the old name, such as scripts or saved baselines, probably needs checking and updating. There is no behaviour to test. A run of the binary should list the new name with the same options as before.